Every step of the format walk checks each unit for a NUL as well as for the end of the format, which slows the hot scanning loops. The walk should stop only at the end of the format. Formats passed with an explicit length must still stop at their first NUL.

Right now `printf_call` uses `format_length` exactly as given, so the cursor itself has to find the NUL. `at_end`, `ascii_ahead`, `literal_run` and `first_directive` all test `*p == 0` next to `p == end_`. `ByteCursor::next` and `ShiftCursor::next` also shorten a multibyte character that a NUL cuts. I want to find the NUL once, before the walk starts, so the cursor only compares against `end_`. The scan for an explicit length has to stop at `format_length`: calling `element_length` would read past a buffer that has no terminator. The negative-length path stays on `element_length`.

Once the length is cut, the cursor can drop every NUL test. The shift cursor then only needs to clamp a character's units to `end_ - at_`. Any other place that builds a cursor probably has to apply the same cut, and that still needs a look. One edge case: an explicit-length format whose first unit is NUL now gets length 0, so it takes the existing `PL_ERR_FORMAT` path, the same as an empty terminated format. Tests should pin down that an embedded NUL ends the output, that a buffer with no NUL inside the limit is never read past it, how a multibyte character cut by the NUL behaves, and the leading-NUL error.